Writing a conversion over an existing output file in place needs more than the platform layer gives today. The output can only be opened for writing, so the run cannot read back the file it holds to confirm it is not the input or a raster metafile. Opening and locking happen together, so the output cannot be checked before the wait for the lock. A full disk can leave the file half overwritten. A path such as /dev/stdout cannot be told apart from an ordinary file. The run cannot notice when the file changes while it is open. These gaps should be closed without changing what a user types.

Today `openLockedForWriting` does everything in one step. It opens the path through `openRegularDescriptor` with `O_WRONLY` and then blocks in `F_SETLKW` on the whole file, retrying on `EINTR`. It hands back a "wb" stream only once the lock is held. Any other failure keeps the errno and closes the descriptor. Because the descriptor is write-only, nothing can read the held file. Because the lock is taken inside the open, the caller cannot run its checks on the opened file before it waits. I am splitting this into an open step that returns the stream and a separate lock step that takes it.

The open now has to stand on its own. I `lstat` the path first. A symbolic link is refused with `ELOOP` and anything else that is not a regular file with `EINVAL`, so a pipe is never opened at all. The open itself uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. This guards the window between the `lstat` and the open: a link swapped in fails, and a FIFO swapped in does not hang. I try `O_RDWR` first with mode "r+b", and fall back to `O_WRONLY` with "wb" only on `EACCES`, so a file that may be written but not read still works. After the open I `fstat` the descriptor to confirm it is regular. Then I clear `O_NONBLOCK` with `F_SETFL` so later writes behave normally. Every failure closes the descriptor with the errno kept. I do not reuse `openRegularDescriptor` here because the read-write retry and the non-blocking flag need their own sequence. It probably already does a similar check, but I would rather not bend it for this one caller.

With a readable handle, the caller can compare the held file against the input by device and inode through `isSameOpenFile`, not by path. It can also read the frame mark from the held file itself. Callers of `openLockedForWriting` must move to the open, check, then lock order, and the Windows side and the header need matching changes.

To keep a full disk from leaving a torn file, `reserveFileSize` calls `posix_fallocate` over the first size bytes. That call returns its error rather than setting errno, so I loop on `EINTR` and map it myself. `EOPNOTSUPP`, `EINVAL`, `ENODEV`, `EBADF` and `ESPIPE` mean the file or file system cannot reserve, and nothing has changed. Any other error counts as a failure. In that case I `fstat` again, and if the file grew I `ftruncate` it back to its old size, because a partial allocation may have extended it. I then set errno to the status so the reason survives. A size of zero or less is treated as already reserved.

For /dev/stdout, `descriptorNamedBy` follows links by hand, at most `kMaxLinksFollowed` (40) of them. At each step it resolves the directory part and checks whether it is /proc/<pid>/fd or /proc/<pid>/task/<pid>/fd. If it is, the last component must be decimal digits alone, at most 9, or the result is -1. /proc links report a size of 0, so the readlink buffer falls back to 255 bytes. The remaining helpers are small. `openDescriptorForWriting` duplicates the descriptor above 2 with close-on-exec, so closing the stream leaves the original descriptor open. `canSeek` is an `lseek` probe. `readFileStamp` returns the size and the modification time in nanoseconds for regular files only.

Tests should pin down several behaviours. A link at the path fails with `ELOOP`, and a FIFO fails with `EINVAL` without blocking. A write-only file still opens. Two streams on the same file compare equal. A reservation that fails leaves the size unchanged. /dev/stdout and /proc/self/fd/1 both give 1, while /proc/self/fd/abc and ordinary files give -1. A pipe cannot seek, and the stamp changes after a write.